The sixty-tick run-up test only proves that the ball is released and that the pitch spot is drawn wherever PitchX and PitchY happen to be. It never checks where that spot lands when nobody fixed it before the release, or which stance the bowler shows mid run-up. I want the test to pin both down, so that a regression in either is caught.

Today the test sets RunUpStarted and ticks sixty times. It checks that RunUpCounter is 60 and the bowler is at (190, 170), and that BallBowled is still false. One more tick sets BallBowled and clears RunUpStarted. The last check compares the second small-sprite tile against Tile(3, s.PitchX, s.PitchY). That is circular: it confirms the spot is drawn at the stored coordinates, but any coordinates pass. I want PitchChosen to be false until the release and true after it. With no spot fixed, the spot should land around the cursor at (250, 250) plus 29. I use EXPECT_NEAR with a margin of 6 on x and 5 on y rather than exact values, because the release probably spreads the spot around that point.

For the cursor to stay where the match put it, the rig needs a known option. I select Option::OptionBOWLe first so nothing moves the cursor during the run-up. I also set BallPace to 2 so the bowler's frame is predictable. At tick 20 I check that the first tile drawn from TileSetShots has index 2, as the stance. Checking that once, mid run-up, keeps the loop cheap. The final tick and the pitch-spot tile check stay as they are.